Comments and help text across the transfer code keep saying "the Part" (e.g. "as the Part's USB route has it", "the Part's LUT load has no abort sequence"). A reader has no idea what the Part is. Reword these places to describe the behaviour directly, with no change in behaviour.

In this file the sender configurations carry comments that explain their settings by pointing at "the Part". The comment in raw::usbSender says an "E" reply to the header means "too big", as the Part's USB route has it. The comment in lut::serialSender says the Part's LUT load has no abort sequence. The settings themselves are clear: tooBigTest is true for raw over USB, and abortSequence is false for LUT. Only the justification relies on an unexplained reference. I drop "the Part" and say what the route or load does: "as the USB route has it", and "a LUT load has no abort sequence: a stop says why and clears nothing".

The same wording shows up in several other places, and those need the same fix so the explanations stay consistent: the LUT command's help text, the engine's header and method comments, the runner and panel comments, and the test comments. No code or values change. The help text changes wording but still says that nothing clears the unit after a stop. The existing tests should pass unchanged, including the one that checks a LUT stop writes no abort sequence.